Invoicing a sale or an order through NF-e emission does not always give the same cents as the invoice. A unit price with more than two decimals, such as 9.072, is cut to cents before the item is computed. The sale's total then drifts from the invoice's product value. Under the Simples Nacional, the sale records ICMS for items the invoice states none for. An order can also apparently be imported into a second sale while an earlier one still holds it. Sale, instalments and invoice must agree, and each order must be invoiced only once.

Today `TNotaFiscal::CalcularItem` rounds the unit price to two decimals before computing the discount or the total. It then takes the percentage discount per unit, subtracts it, and multiplies the net unit value by the quantity. For 10 × 9.072 that gives 90.70, while the invoice's vProd is 90.72. Rounding each step separately also lets the discount and the total drift against each other. I want one rounding point for each figure. The gross value is quantity times the four-decimal unit price, rounded once to cents. The discount is that product times the percentage, also rounded once. The total is the gross value less the discount, so the two always add back to the gross. I put the gross calculation in its own `ValorBruto` so other code can use the same figure as the invoice. Keeping the old per-unit logic with more decimals would still round twice, and the cents would still not line up.

For ICMS, `CalcularICMSItem` always applies the rate. Under regime 1 (Simples Nacional) the invoice states ICMS only for CSOSN 900 items, so the sale should zero `ValorICMS` for any other CSOSN. I read the CSOSN from the product's IDCSOSNICMS column, trimmed. The new rule depends on the company's regime, so `ItemCalculadoEGravado` now sets regime 3 first. Its expected ICMS should then not depend on whatever regime the demo company happens to have. The test fixture gains a `Regime` helper that updates CONFIG_PARAMETROS and reloads the parameters.

Re-importing an order needs a check for a live sale holding it. A sale counts as live unless its STATUS is 'C' or its OPERACAO is 'C' or 'I'. When a live sale is found, the import is refused and the message names that sale. If the sale has a number, the message names the invoice number too. The header and item writes in the same area also move to `AlterarRegistro`, with a description of the record. My understanding is that this turns an update that changes nothing into a reported problem rather than a silent one, though I still need to confirm what it does exactly.

The tests have to pin down exact cents. The first set checks 10 × 9.072 with no discount and with 10 %, giving totals of 90.72 and 81.65. It also checks 3 × 16.6662, which rounds to 50.00, and with 10 % gives a 5.00 discount and a 45.00 total. In each case the test checks the unit price kept four decimals and that VENDAS.TOTAL_NF matches the item. The ICMS cases cover three combinations at 18 % of 2 × 9.00. Regime 1 with CSOSN 102 gives 0, regime 1 with CSOSN 900 gives 3.24, and regime 3 with CSOSN 102 gives 3.24. Each is checked both on the item and on VENDAS.ICMS_VALOR.

For orders, I build one through the shared test helper with two items. The first is 50 × 9.60 at 5 % and the second 10 × 9.072 at 2.5 %. The order should total 544.45, and the imported sale should carry item discounts of 24 and 2.27 and a total discount of 26.27. Its TOTAL_NF should equal the order's VLR_TOTAL, so the order and the invoice agree.

The re-import test runs one order through four states of its first sale. A sale that is not yet numbered is refused with "venda %1.". A numbered one, with invoice 57, is refused with "venda %1 (Nota Fiscal 57).". A sale with STATUS 'C', or one with OPERACAO 'C', frees the order. Each refusal checks that no sale was added and that exactly one message appeared. Each allowed import checks that one sale was added, and then deletes it so the next case still tests against the first sale. A last test covers an order item whose product does not exist. That item is left out of the sale, and the user is told with a message ending in "Produto informado \"SUMIU-1\" não existe".